The solver's tests only check that each published problem reaches its known optimum. Nothing covers what a caller gets back around that: the multipliers, the reported objective and constraint values, whether the bounds and start point passed in are modified, the exit code when the iteration cap is reached or the problem has no feasible point, the rejection of inconsistent arguments, exceptions thrown from callbacks, and the forward-difference gradients. I want tests that fix these documented behaviours so that later work on the solver cannot quietly change them.

The existing suite runs every problem from publishedProblems through runCfsqp and compares the result with a published optimum. That shows convergence but says nothing about the contract around it. A regression in lambda's layout, in which point f and g are evaluated at, in whether bl and bu are written back, or in the inform code would all pass. I want a second group of tests in their own anonymous namespace that reuse the existing problem table and callbacks.

To pick problems from the table by name I need a small lookup, problemNamed, that builds the list once and throws std::invalid_argument if a name is missing, so a typo fails loudly. HS35 is a good case for the multipliers: at (4/3, 7/9, 4/9) no bound is active and the single linear constraint carries 2/9, so lambda[0..2] must be near zero, lambda[3] near 2/9, and the last entry, the objective's multiplier, exactly 1. HS21 starts at (-1, -1) while x1 must be at least 2, so I can check that the start is moved inside and that bl and bu come back unchanged. For the bounds check I call cfsqp directly so I hold the arrays myself.

For early stops I pass an iteration cap to runCfsqp: HS1 with 3 iterations should give CFSQP_MAX_ITERATIONS, with f[0] equal to hs1Obj at the returned x and still above 1e-3. HS71 stopped after 2 iterations checks that each equality value in g is the function's own value with its own sign, not a sign-adjusted one. A run with no objectives and one nonlinear constraint on the circle should leave the caller's x at (3, 3) and report g[0] at or below zero. Two new tiny problems give the infeasibility codes: a linear constraint requiring x1 + x2 >= 3 inside the unit box gives CFSQP_LINEAR_INFEASIBLE, and x'x + 1 <= 0 gives CFSQP_NONLINEAR_INFEASIBLE; in both, x should stay at the start.

Inconsistent arguments get a parameterised suite: no variables, negative counts, more nonlinear inequalities than inequalities, fewer equalities than nonlinear ones, too many linear equalities, print level out of range, eps below machine precision, bad mode digits, and crossed bounds. Counting callbacks prove nothing is called, and f, g and x are prefilled so I can check they are untouched; inform must be CFSQP_BAD_INPUT. Crossed bounds print "lower bounds should be smaller than upper bounds", and the others should contain "Error: Input parameters are not consistent.". A separate test pins the full epsmac message for eps = 1e-20, and another rejects a positive set count passed with a null set-size array.

Callback exceptions must propagate, and the solver must leave no state behind. A ThrowAfter counter passed as client data makes the objective or constraint throw after 0, 1, 4 or 0, 2, 5 calls, covering the first evaluation, the feasibility phase and the finite-difference path. After each objective throw a clean HS35 run, and after all the constraint throws a clean InfeasibleStartCircle run, must still reach its optimum. This depends on runCfsqp accepting an iteration cap, eps and client data; I still need to look at whether the helper already takes those or must be extended.

For the differences I wrap grobfd in a gradient callback on HS100, whose optimum has negative coordinates. While it runs, the objective records each point it is called at. I then check one evaluation per variable, a step of sqrt(2^-51)·max(1, |x_i|) carrying the sign of x_i, x restored afterwards, and a relative error below 1e-5 against hs100Grad. The run must also end normally with more than one gradient call.